When the loaded matrix has an electrode distance of 0, the velocity map computes speeds by dividing by zero. The arrows come out meaningless, or the map is just empty, and nothing tells the user why. Without a distance there should be no velocities at all. The program should say once in the memo, not on every redraw, that the matrix gives an electrode distance of 0.

Today CalcVelocities marks every Speed as Missing and returns early only when VelocityStep is below 1. Otherwise it builds span as 2 × ElectrodeDistance × step and divides by it, so a distance of 0 gives infinities or NaNs. DrawVelocities then draws whatever comes out. I want one check that says why there are no velocities, and I'll make it return a reason string rather than a bool so the memo text lives in one place. I'll test for "not above 0" rather than "equal to 0", because that also rejects a negative distance and a NaN. CalcVelocities should bail out on that reason and leave every Speed Missing. A second helper appends "No velocities: " plus the reason to Memo1 and returns false.

Redraws happen constantly, so the helper must not flood the memo. It appends only when the last memo line differs. DrawVelocities calls it after CalcVelocities and stops if it returns false. When arrows are off, DisplayMap needs the same note for the velocity map. The header comments and the include of <string> follow from this. A test should set ElectrodeDistance to 0 on a velocity map and check that no value texts are drawn. After two draws, Memo1 should hold exactly the one line.